The default LH5 encoder compresses runs of a single repeated byte poorly. A match taken before the end of the run is often followed by a longer one that the parse never looks for. Runs like this should come out noticeably smaller. Coding speed on ordinary text must not get worse.

Today kDefaultEffort is {32, 128, 32}, so the lazy parse stops looking one position ahead once a match reaches 32 bytes. On a run of one byte, a match that ends before the run does is often followed by a longer one. The parse never looks for it, and the output grows. Raising lazy_stop to 48 catches those, but the extra look-aheads cost time. On repetitive text these walks take up most of the encoding time. So I pair the change with the new `good` field, set to 20: a look-ahead from a match of 20 bytes or more walks only a quarter of the depth. The added look-aheads are all past `good`, so text should code no slower.

`good` defaults to ~0u, so other effort settings keep their full look-ahead depth. The coder tool's lh5:D:N:L form still works, and an optional fourth field sets good. A test should pin the smaller output on a long single-byte run and check that decoding gives the input back.